When a count box beside a grid in the prestress-check dialog gets something that is not a whole number, or a number beyond its bounds, the refusal message gives no indication of which box it means. The message should name the box by its label, the way grid cells already name their table, row and column.

Today UpDown::applyTyped refuses a bad text with a bare conversion error, or with "请输入%1到%2之间的整数", and neither message says which count is meant. This dialog has two such boxes, UpDown1 and UpDown2, one per tab, so the user cannot tell which one was rejected. UpDown is getting a callback that supplies the name. I set it here to a lambda returning Label1 and Label2's current text. I avoid a fixed string because the captions follow the project's girders (the second one is set up as "中梁钢束类型总数"), so a snapshot taken in the constructor could go stale.

The same wiring is needed in the section, longitudinal and estimate dialogs. Because labels may end in a colon, the trailing "：" or ":" has to be trimmed before the name goes into the message. A test should walk each count box and enter "abc", "nan", "1.5" and the maximum plus one, by Enter and by 确定/关闭. It should expect the box's name in the refusal, the count shown again, and the database unchanged.